When saving the settings fails, or the saved pre-shutdown task cannot start, the Windows settings dialog shows the reason as a fixed English message. The rest of the text can be translated, so a Chinese operator sees English mixed into the sentence. The whole warning, including the reason, should appear in the operator's language.

Today SettingsDialog::save hands written.message() and task.message() to texts::settingsNotSaved and texts::savedButTaskCannotStart. Those messages are English strings built where the failure happens. checkSavedTask also returns Status::failure("no command line is set") as plain text. The texts layer cannot translate text that is already finished, so the reason stays English.

The project is moving failures over to a structured Reason, which has a kind, a path, numbers and causes. A texts::reasonText that renders it per language is being added. So I have this dialog pass texts::reasonText(status.reason()) instead of the message, and I have checkSavedTask fail with Reason::of(ReasonKind::NoCommandLine). The Qt SettingsWindow gets the same change, and so does the startup code that shows the lock and settings-load warnings. Translating message() strings after the fact would be fragile, because many of them include paths and error codes.

I am probably leaving message() in place for the event log, as the startup code still does. reasonText handles an Other kind by returning its text, so a Status that still carries only English text should show up unchanged. A test should check that with runTask on and an empty command line, checkSavedTask gives a NoCommandLine reason, and that reasonText renders it in the chosen language.